The dashboard and the mini widget ignore where the strip actually is. A dashboard with no saved frame opens on the primary screen even when the strip is on another monitor. A mini widget that was never dragged is placed from the toolkit's idea of a monitor's free area, which can be wrong, so it can end up under the strip or on the wrong monitor. It also does not move when a panel grows or the strip changes monitor. Separately, the mini widget cannot take keyboard focus, so a screen reader can never read its figures. All of this should be fixed, and tests should pin it down.

Today the mini widget is created with Qt::WindowDoesNotAcceptFocus. It can never be activated, so it never holds the keyboard, and its view never becomes an accessible focus target for a screen reader. The intent was probably that showing the card should not steal focus from whatever the user is working in. I can keep that by using Qt::WA_ShowWithoutActivating instead and dropping the no-focus flag. The test then checks both things: the attribute is set and the flag is absent. It also checks that once the window is made active, the focus widget is the view. Through QAccessible, the view should report itself focusable and focused, carry the name "Live", and have a description that contains each figure as shown: CPU, the P figure, the counts, GPU, RAM, CPU Temp and the timestamp. To make this meaningful, the test starts the coordinator and advances virtual time by three seconds, and it asserts that the CPU text is no longer the dash placeholder.

Placement is the larger problem. The never-moved mini widget is placed from the screens' geometry alone, and for the dashboard the only fallback is the primary screen. The toolkit's notion of a monitor's free area is unreliable: with two monitors it reports their whole areas, so a 30-pixel panel on the second monitor goes unnoticed. The strip's own rectangle, though, is known exactly. So the static placement helper gets an optional strip rectangle. When a strip is given and the stored position is unset (negative), the card goes below the strip on its monitor. Its right edge sits 20 pixels in from the strip's right, and its top sits 40 pixels below the strip's bottom. A stored position such as 300,400 still wins unchanged, and the existing clamping cases keep their expectations.

The widget also has to follow the strip over time. The controller needs a way to be told the strip's current rectangle, both before it shows and whenever the desktop moves the strip. While the user has never dragged the card, each update repositions it clear of the strip. The test walks it through a panel growing (strip at y 60), a move to the second monitor, and a move back. In each case the frame must not intersect the strip and must keep those same offsets. Once windowDidMove records a drag, later strip updates must leave the window exactly where it was left. I check frameGeometry rather than geometry so the rule holds for the visible frame.

For the dashboard, I give the controller a replaceable source for the strip's home area, so a test can inject one. With no saved frame, the window centres on that area. When the area is empty, meaning no strip is known, it falls back to the primary screen's available geometry. Halving even sizes can leave the centre off by a pixel per axis, so the test allows a Manhattan distance of 2 rather than demanding exact equality. It deletes the window between the two runs so the second run starts with no frame.

Still to check: which code supplies the strip's rectangle to both controllers in production. It probably should be the strip window's own geometry, updated on moves and screen changes. That wiring is outside this test file and still needs a look.

The test file needs QAccessible, QApplication and QGuiApplication, for the accessibility queries, setActiveWindow and primaryScreen. I also rename the focus test, because the card no longer refuses focus; it only avoids taking focus when shown.